The main window now keeps an undo history of image edits. Dragging a scroll bar in the window palette writes back a value at every step, so undo would go back one tick at a time. A whole drag of one bar should undo as a single edit.

In the palette constructor, sbTop_ and sbLeft_ feed actionTriggered into ScrollAction, which runs the matching scroll handler. Each step probably ends in host_.WriteBackWindow(), and the main window records each write as its own undo entry. During a drag the palette has never told the host when the gesture starts and ends, so the host cannot merge those writes. I'll add BeginDrag and EndDrag to PaletteHost, with a comment that the writes between them form one edit for undo. The palette then connects sliderPressed and sliderReleased on both bars to those calls. I don't want the palette itself to do the grouping, because it knows nothing about the history and should only report the gesture.

Clicks on the arrows or the track emit no press or release, so each of those stays its own entry, which is right for a single step. TfrmMain has to implement both calls and fold the writes made in between into one entry. The test host, ImageHost, needs counters for the two calls. A test should check that pressing and releasing a bar calls each one exactly once, for both bars, and that an arrow click calls neither.